The info-screen tests, like several neighbouring test files, have grown repetitive. Some table rows and field checks restate what other checks in the same test already pin down, which makes the tests long to read and brittle when details change. The tests should be trimmed to the checks that carry each test's claim: rows still do what their titles say with or without tweets, and posts still carry the right text and link.

In EveryRowDoesWhatItsTitleSaysWithOrWithoutTweets, the rows for the case without tweets include "Share on Facebook" at section 1 row 0 and "Numiva on Twitter" at section 2 row 1. The comment above them says the point of that block is that the invitations move up. The mail and text-message rows at section 1 rows 1 and 2 already show that move. The Facebook-share and Twitter rows probably repeat actions that the with-tweets rows already cover, though I still need to confirm where those rows sit. I plan to drop those two rows and keep the invitation rows, because they carry the layout claim.

In PostsCarryTheRightTextAndLinkAndTheirOutcomeIsShown, the test checks the Facebook request's text and link. It also checks the tweet request's type, text and missing picture, and that the tweet text is shorter than the Facebook text. The test's name promises the right text and the right link. I will keep the Facebook link check, the tweet's exact short text, and the length comparison. I will drop the exact Facebook text check and the type and picture checks. The type and picture fields describe how the request is built rather than what the user posts, so pinning them makes the test brittle without saying much. I will also fetch both requests up front so the checks read together.

Everything after the spy on postingChanged stays as it is. I also need to make sure no row that is the only coverage of an action disappears.